The PostgreSQL back end's public header depends on the whole fleet database layer. It takes a FleetDatabase in call_store_function and exposes its own schema-preparation function, so whoever opens a database has to know which back end it is. Wanted: the server back end reachable only through the common back-end connection interface, with schema checks and store calls working from a bare connection.

Right now fleet_postgres.h includes fleet_database.h. call_store_function takes a FleetDatabase and reaches into database.connection() only to cast it to PostgresConnection. prepare_postgres_schema is a free function that also takes a FleetDatabase, and its helpers postgres_stamp and may_make_tables build Statement objects on that database. That ties the back end to the layer above it. Meanwhile fleet_database.h is being slimmed to include fleet_backend.h, and it picks the back end once through database_kind. A back end that needs FleetDatabase makes that layering circular. So the header should include only fleet_backend.h. call_store_function should take a BackendConnection&, which it already casts anyway. Schema preparation should become a prepare_schema(OpenMode, upgrade_rows) override on PostgresConnection, next to the begin_writing and begin_reading overrides that return the server's SQL. The comment on connect_postgres should say that its connection's prepare_schema checks the application id and version, and that store makes the tables in an empty database.

I could keep a free function and change only its parameter type. A virtual on the connection, though, lets the database layer call one method whatever the back end is. The helpers switch to connection.prepare returning unique_ptr<BackendStatement>. Callers of call_store_function and of the old prepare_postgres_schema probably need updating to pass the connection instead. Tests should pin down three things: a server with no fleet_schema table yields no stamp, a role that may not make tables is still refused on a tableless database, and a store through a bare connection still reports stored, stored before or refused.